The file-access class that the SPM writer and the batch report use still names its operations after old Pascal file-variable routines. Reset opens a file for reading. Rewrite creates or empties one. Reopen opens one for writing. Truncate cuts only at the current position, and Abandon closes quietly. A reader has to learn that vocabulary before the spare-file logic in the SPM writer makes sense. The operations should have names that say what they do, and the data members should follow one consistent style. Behaviour must not change: same open modes, same errors, same spare handling.

Today TSpmFileWriter::PrepareSpare binds the file to its spare path and calls Reopen, which opens an existing file write-only and keeps its contents. If that throws EInOutError, the spare was removed behind our back, so it loops on CreateNew until a fresh name can be created with O_EXCL. Write then calls BlockWrite and Truncate, and on failure calls Abandon. None of these names describes what happens. Reopen sounds like restoring an earlier state. Truncate sounds like emptying the file, but it cuts at the current position. That matters when a reused spare is longer than the new image. Abandon hides the fact that it is just a close that ignores errors. The members SpareFolder, SparePath, SpareMode and HaveSpare share PascalCase with the methods, so reading Release or KeepOrDropSpare makes it hard to tell state from calls.

The fix is a rename across TDataFile and everyone who calls it. Reset becomes OpenRead, Rewrite becomes Create, Reopen becomes OpenWrite, and CreateNew becomes CreateExclusive. BlockRead becomes ReadExactly, BlockWrite becomes WriteAll, Truncate becomes TruncateHere and Abandon becomes CloseQuietly. Private members take a trailing underscore: path_ and handle_ in TDataFile, and spareFolder_, sparePath_, spareMode_ and haveSpare_ in the writer. I considered keeping the old names as thin aliases so callers could move over gradually. That would leave two vocabularies in the codebase indefinitely. The number of callers is small enough that a single rename is cleaner, and the compiler flags any caller I miss.

The semantics must stay exactly as they are. OpenWrite still uses O_WRONLY without O_TRUNC, because the spare's old bytes are cut off afterwards by TruncateHere. CreateExclusive still returns false only for EEXIST under O_EXCL, so the name-picking loop in PrepareSpare keeps working. CloseQuietly keeps its noexcept, because the destructor, Bind, OpenHandle, the catch block in Write and TBatchReport's destructor all call it on paths where throwing would be wrong. The catch-and-rethrow in Write keeps its order: close quietly, release the spare, then rethrow.

The edge cases in this file need no new handling, but I want them to read correctly after the rename. If a spare from a different folder exists, it is released before anything else. The renameat2 RENAME_EXCHANGE path keeps the old target as the next spare through KeepOrDropSpare. That function still checks that the file is a regular file with a single link, owned by the effective uid, and has the recorded mode or can be chmodded back to it. When the plain rename path succeeds, haveSpare_ is cleared because the spare has become the target.

Beyond this file, the TDataFile header and implementation need the new names and an updated class comment. The header comment should describe the class as raw bytes rather than a Pascal "file variable" and point at CloseQuietly. The SPM writer's header needs the renamed members. The batch report needs Create, WriteAll and CloseQuietly. Any other readers that use Reset or BlockRead probably need a look too, along with the tests that reach into these classes.

No test should need new expectations, since behaviour is unchanged. The existing suite passing is the real check. One case is worth pinning down if it is not already covered: write a long image, then a shorter one to the same target so the spare is reused through OpenWrite. The result must be byte-identical to the shorter image, which shows that TruncateHere still cuts the stale tail.